Saving the position of a minimised window should work the way it already does for a maximised one: it should record that the window is minimised and also keep the window's normal, restored size and position. Loading should then put the window back into the saved state with those restored bounds, even when the window is already shown somewhere else and has to move. Today only the maximised case is checked, and only against a freshly created window. A minimised window risks losing its real position when the app restarts, which is annoying for users.

Today the test covers only a maximised form. It sets bounds of 40, 30, 320, 240, shows the form, maximises it, waits with QTRY_VERIFY until the widget reports isMaximized, then calls SaveWindowPos. It checks that "Window State" is 2 and that Left, Top, Width and Height hold the normal bounds. It then loads into a new form that is simply shown, with no bounds of its own. Nothing pins down what happens for wsMinimized. A minimised window's live geometry is the least trustworthy of all, so the save and load paths probably need to use the normal bounds there too. That still needs checking in SaveWindowPos and in the load code.

I'll turn the test into a small table of state and expected stored value: wsMaximized stores 2, wsMinimized stores 1. I'll loop over it with SCOPED_TRACE, so a failure shows which row broke, and create a fresh TTempConfig per row so no registry data leaks between cases. A second near-copy of the test would just duplicate the body.

I'm dropping the wait for isMaximized. It has no clean minimised counterpart, since some window managers and headless platforms never report a window as minimised. The saved values should come from the form's own window state and normal bounds, not from what the widget manages to reach. The load side also gets harder. The target form is first placed at 200, 100, 100, 100 and shown, so the test proves that loading moves an already visible window instead of relying on default placement. The checks are that WindowState() matches the row, that GetNormalBounds succeeds, and that it returns Bounds(40, 30, 320, 240). If minimised restore currently fails, the production code needs fixing so that applying the state keeps the restored rectangle.